Moving many files out of one folder into the same vault folder is slower than it needs to be. Every move walks from the drive root down to the destination's parent folder again, one name after another, even though the previous move walked the same path a moment before. Runs that move whole folders repeat that walk for every file. Parent walks for the same folder should reuse the folder reached moments earlier. They must still notice when that folder has been removed meanwhile, and they must never end up anywhere the walk itself could not reach.

Today `parentOf` handles the root case by opening the root and returning it. In every other case it takes the shared root fd from `sharedRoot`, joins all names but the last, and calls `openBeneath` to get a fresh O_PATH fd to the parent folder. The root fd is already kept briefly per thread in `t_root`, governed by `kRootReuseNs`. The walk beneath it is not kept, so a run over many files in one folder pays the full walk each time, with the same `relative` every time.

I want a small per-thread set of recently walked parent folders, kept for the same window as the root. Each entry records the drive host path, the relative byte path, the time it was opened, and the fd. Four entries in a round-robin array are enough, since a run usually alternates between few destinations. A single slot could thrash when two folders interleave, and a map would need eviction logic for nothing. The fd has to be shared because the cache keeps it while a `WalkedPath` hands it to the caller. So `WalkedPath` needs to hold a `FolderHandle` that wraps either an owned `UniqueFd` or a `shared_ptr<const UniqueFd>` and exposes `shared()`. Whoever consumes `WalkedPath`'s fd probably needs adjusting to take the handle, and that still needs a look.

On a hit I require all of these: the entry is within `kRootReuseNs`, the relative path matches exactly, and the host path matches. I also fstat the fd and reject it if `st_nlink` is 0, so that a folder removed since it was opened makes the walk run again and find what is there now. A folder renamed in the meantime still resolves to that same inode, never to whatever took its name. That matches what the walk reached without a link, so reuse does not widen where a path can lead. Changing the fallback mode via `forceFallback` should drop the cache, because entries opened under one mode should not serve the other. I add `forgetFolders` for that and for tests. Callers that know they changed the tree probably want it too.

A test should pin down several things. Two parent walks to the same folder within the window reuse it. A different drive or path misses. After the folder is removed, a walk reopens, and it fails properly if nothing is there. After a rename, the handle still targets the original folder. `forgetFolders` and `forceFallback` empty the cache. More than four distinct folders evict the oldest entry.